Screen readers do not present the instruments the way they look. The seven-segment clock, the round lamps and the rotary switches get special roles that some readers ignore, so they should be read as plain text. The LED switches are announced as push buttons with no on/off state, so they should behave as check boxes. Text readouts should announce changes as text updates, and scales as value changes. Edit and combo boxes on the pressure and motor page have no label relation, unlike the serial-port field. After a page is hidden and shown again, a value that returns to its earlier reading is not announced.

In this test file the expected role for each instrument comes from `RoleOf`. Today it expects `NumericReadout` and `Odometer` as `StaticText`, `SevenSegmentClock` as `Clock`, `RoundLamp` and `RotarySwitch` as `Indicator`, and `LedSwitch` as `Button`. The event listener installed through `widgets::SetValueEventSink` asserts that every event is `ValueChanged` and records the value it carries. So the tests hold the widgets to a model with one kind of event for everything, and several roles that assistive tools handle poorly. A lamp or a switch position is just a word on screen. An LED switch that is lit or dark is a checked state, and a button role hides that.

I am changing the expectations to match how each thing should be read. The clock, lamps and rotary switches join the readouts as `StaticText`. `LedSwitch` becomes `CheckBox`. I could keep `Clock` and `Indicator` and only add text on top of them, but a reader handles static text everywhere, and what matters is the string drawn on screen. The tree test then checks the interface each role implies. A static text exposes a text interface whose full text and `characterCount` match `Drawn(w)`, and it has no value interface. A progress bar has a value interface whose current value matches what is drawn, and no text interface. A check box is checkable, and it is checked exactly when the drawn state is "on". Pinning the absent interfaces matters too, so that no widget ends up with both.

The listener now has to accept three event types. `TextUpdated` is read through `textInserted`, `ValueChanged` through its value, and `StateChanged` through the interface's current checked flag. For state changes I also assert that the changed states include `checked`. Anything else fails the test. This keeps the existing expectations, such as the clock reporting "23:28:00", in the same (name, value) form even though the clock now sends a text update. A new part of the event test lights the LED switch and puts it out again. Each step must produce exactly one event, reading "checked" and then "unchecked".

The second new test covers hidden pages. The widgets probably remember the last value they reported so they can skip repeats, and they do not report while their page is hidden. If so, a value that changes while hidden and then returns to the remembered reading after the page shows again would be skipped, even though the screen did change. The test sets register 4 to 300, then switches to `TabSheet1` and sets it to 310. It expects no events, but the tree must still read "31.0℃". It then switches back to `TabSheet2` and sets 300 again, and expects both `iAnalogOutput3` and `iThermometer1` to report. The widget code needs a look to see where that memory is kept and to reset it when the page is shown.

Labels are the last gap. Only `rdCOM` was checked for a Label relation. Edit and combo boxes named from the name table get their accessible name from the group and the caption. The label with that caption in the same parent, if it has no buddy yet, should now become their buddy, matched on tidied text. The test therefore lists `ComboBoxP4A1`, `ComboBoxP4A2` and `EditP4A2` next to `rdCOM`. Each expects its caption followed by its group box title, with the trailing spaces kept as the titles carry them.

Elsewhere, the widget accessibility classes have to provide the text and value interfaces, the checkable state, and the new event kinds. The instrument counts in the tree test stay as they are.